When a line is deleted, inserted or moved somewhere in the middle of the figure list, the index of line ends is thrown away and rebuilt. Every end in the drawing is sorted again, even when only one or two lines changed, and on a large drawing each such edit pays that full cost. A handful of changed stretches anywhere in the list should be followed with work close to the size of the change. Afterwards the index must answer every point query exactly as a freshly built index would, including which end wins when several share a cell.

Today `Renumber` accepts at most `kMostRuns` runs. For each run it shifts the order numbers of the ends behind it, collects the ends the run took away into `gone`, and then requires the inserted figures to give back exactly those ends in the same order. That only covers edits that touch no line end, or that restyle a line in place. Any real removal or insertion of a line makes it return false, and the caller rebuilds. The caller in the drawing index also rebuilt whenever lines were involved, unless they were only appended or taken off the end. That caller is moving to `Follow` for every change, so `Renumber` has to cope with lines coming and going.

My plan is to stop comparing what went against what came. A removed end gets its order set to a sentinel, `kGone`, and a flag records that something was removed. The ends of the inserted figures go into a separate `added` vector, numbered as the list stands right after that run. A later run can shift those new ends or remove them again, so `move` has to run over `added` as well as over `m_entries` and `m_later`. `added` also has to drop its own gone entries each round. `move` must skip entries that are already gone, or a sentinel could be shifted back into a real number. The bounds check on `run.at + run.inserted` moves to the top, before anything is mutated, because the ends of the inserted figures are now read inside the loop.

Once all runs are done, nothing more is needed when nothing was removed and nothing added. Otherwise I fold the `m_later` buckets into `added` and clear them, resetting `m_laterCount` and `m_laterCells`. I erase the gone entries from both vectors, sort `added` by cell and then by order, and `std::inplace_merge` it onto the already sorted `m_entries`. With everything sorted again, `m_sorted` becomes `m_covered` and the slots are rebuilt. That costs a linear pass plus sorting only the new ends and those taken in later. I considered sorting the whole vector again, but that is the full rebuild I want to avoid. I also considered patching entries into cells in place, but the slot table is built over contiguous runs of one cell, so rebuilding it linearly is simpler.

To avoid three copies of the same loop, I'll pull out `EndsOf` for emitting one figure's ends. `Build`, `Extend` and `Renumber` all use it, and the line-type check stays inside it. `Build` and `Renumber` share `MakeSlots`, and `InCellOrder` is the comparator both sort with. `EndsOf` reads `m_snap`, and `Renumber` only calls it when `m_snap >= 1`, as `Build` and `Extend` already guard. The header comments for `Follow` and `Renumber` need rewording, since false now means only too many runs, a run out of bounds or a size mismatch.

Some edge cases. One run can remove a line that an earlier run inserted. One line can move from an early position to a later one, which gives a removal run followed by an insertion run whose position is already in the new numbering. The final size can still disagree with `figures.size()`, which stays a false return. Order numbers are cast to `uint32_t` from `2 * i`, so `kGone` as the maximum value cannot collide for any realistic list. The drawing index's own bookkeeping of `linesInvolved`, `onlyAppended` and `offTheEnd` becomes dead once it just calls `Follow`.

The test should crowd the ends, with coordinates drawn from a narrower range so that several ends share a cell and list order decides the answer. It should add a step that moves a line from index 20 or later to position 250, as two runs. Then it should compare `Find` at every pixel of the window against a fresh `LineEndIndex`, stepping x by one instead of two.